When the app runs in its GUI mode with no window manager, closing a dialog (for example with Escape) leaves the keyboard nowhere. Keys typed afterwards are lost until the user clicks the main window. Typing should reach the command line again straight after a dialog closes.

Today the class maps each CWnd to a real SDL window. When a window is hidden, the code calls SDL_HideWindow, and Sweep destroys the SDL windows whose CWnd is gone. Neither of these passes input focus anywhere. A window manager would normally hand focus back, but with none running the keyboard stays on nothing, so a closed dialog's keys go nowhere. I plan to add a helper that looks up WindowSystem::Active(), checks that it is still a window and visible, finds its SDL window in windows_, and calls SDL_SetWindowInputFocus on it. I will call it after hiding a window, and in Sweep only when something was actually destroyed, so there is no focus change on every sweep. If there is no active window, or it has no mapped SDL window, the helper does nothing.

The test should drive a run under xdotool without moving the mouse again. It opens a dialog with a typed command, presses Escape, and waits until the dialog colour mostly disappears from the screenshot. It then types the command again and expects the dialog to come back. A final SAVE should write the output file.